The simulated-units test helper can only run units on a link directory or on a random TCP range it picks itself. Benchmarks need to place many units on a chosen run of TCP ports, for example above the system's ephemeral range. They also need a clear failure when those ports are taken, instead of a silent move to other ports.

Today SimulatedUnits takes a directory. An empty one means TCP, and Start then draws firstPort_ between 10,000 and roughly 32,000 and passes --listen 127.0.0.1:port. WaitReady restarts up to 20 times when the simulator dies because another program holds the range. Both the TCP test and the Link() choice depend on dir_.isEmpty(). That ties "TCP" to "random range", and a caller cannot pick ports. A benchmark wants ports from 61000 up, with its own retry loop. A range it chose that turns out to be busy has to come back as a failure, not a quiet jump elsewhere.

I add a second constructor that takes quint16 firstPort, where 0 means any free range. Both constructors share the signal hookup through Listen(). A new flag, anyPort_, means the helper chooses the range. It is set from dir.isEmpty() or from firstPort == 0. Start and WaitReady use anyPort_ to decide on randomising and retrying, and Link() uses firstPort_ > 0. With a fixed port there is one try, and WaitReady returns false if the process exits. I also stop WaitReady from restarting after its final try. A test should check that an occupied fixed port yields false, and that an empty directory still behaves as before.